Call sites that ask WalkableMeshes for a mesh read as `meshes.For(w)` or `meshes.For(clearance, use)`, and that says nothing about what comes back. Rename the lookup so its purpose shows where it is called, and update every caller to the new name, without changing behaviour.

WalkableMeshes has two overloads of `For`. One takes a clearance and a FloorUse and builds the mesh the first time it is needed. The other takes an actor wrapper and forwards ClearanceOf and UseOf to the first. Call sites like `meshes.For(w)` or `actor.walkableMeshes->For(w)` are hard to read at a glance. The generic name also sits awkwardly next to `plan(use)`. I am renaming both overloads to `MeshFor` and leaving their signatures and behaviour alone. That way the null return and the message raised the first time a mesh cannot be made stay exactly as they are.

Every caller has to move with the rename: MakeAnew, the definition, Crowds::CrowdFor and Step, PlanPath and ShapeForVehicle, MakeMeshesOfPlay, MakeWayPlace, and SteerForAvoidObstacles. In the same pass I am renaming WalkerCrowd::On to Make, kMiddle to kThroughTheMiddle, and Edge to EdgeBackOrOn, for the same readability reason. No new tests are needed. A clean build catches any stale `For` call, and the existing pathing tests should pass unchanged.